The command-line tool only reads its run settings through the Qt settings store, so on non-Windows platforms it depends on Qt just to load settings. It should be able to read the same settings on Linux and macOS without Qt, from an INI file by default or from a file given by the user, and behave on Windows exactly as it does now.

LoadRunSettings fails with a TCliError if a file is given but is not a regular file. Otherwise it builds a TQtSettingsStore and calls settings.Load on it, with the explicit path when there is one and the default store when there is not. Any other std::exception is caught below that. Qt is therefore required for settings on every platform. Judging by the other work, the INI format logic is moving out of the Qt layer into a shared text module, which probably makes a plain INI store possible without Qt.

I'll put the store choice in a small LoadFrom helper in an anonymous namespace, selected by _WIN32. On Windows it keeps the two-branch TQtSettingsStore code unchanged. Elsewhere it builds a TIniFileSettingsStore from the given path, or from DefaultSettingsIniFile() when none is given. The missing-file check stays before the load, and the existing catch blocks still wrap the call, so error reporting should not change. I still need to check that the non-Windows build target links the INI store and SettingsPaths. A test should cover loading an explicit INI file on non-Windows and the default path when no file is given. A nonexistent file should still produce the "нет файла настроек" error.